Several parts of the code still build a realised font from scratch every time they need metrics, a name table or a PDF embedding, instead of going through the process-wide cache that font handles use. Each of these reopens the font file. The glyph cache also keys on a font's address, which can be reused after a temporary font is freed. Every caller should share one realised font per logical font, and cached glyphs must never be confused between fonts.

Today this file holds the realised-font cache: an anonymous-namespace TFontCache whose std::map uses a TLogFontLess key over height, width, escapement, orientation, weight, style bits, charset, pitch and face name. Get() zeroes lfOutPrecision, lfClipPrecision and lfQuality and cuts the face name to 31 characters before the lookup. RealizeFont is declared next to the font handle. Other code needs realised fonts without wanting a font handle: the TrueType PDF font, TMyFont::Measure, CharsetOfFont and TrueTypeFontPostScriptName. So it constructs TRealizedFont directly, and each construction calls FT_New_Face again. I'm moving the cache and RealizeFont out into their own unit. That way those callers can include it without pulling in handles, and TFontHandle just includes it. It also frees the cache name here. The separate TMyFont cache, a global FontCache, moves under EngineSettings(), and its declaration probably needs a look.

Sharing brings two consequences. Cached fonts are shared const objects, so the PDF font's FontHandle becomes shared_ptr<const TRealizedFont>. The const methods it calls still need checking. The glyph cache keyed on &font, and the many short-lived TRealizedFont temporaries made address reuse a real risk of returning another font's glyphs. I'm keying instead on a serial taken from an atomic counter at construction, which is never reused. I'm also using that serial in the per-thread slot hash in place of the shifted pointer. Tests should check three things: equal logical fonts that differ only in quality or precision give the same pointer; distinct fonts get distinct serials; and rendering through a freed-then-reallocated font does not return stale glyphs.